The employee picker tests say the same things twice. Validate's answers are checked in the unit tests and again in the validation scenario that walks the picker end to end: organisation-type limits, the department lock, lookup by number or name, leavers and quoted text. When one behaviour changes, both places must be edited, and they can drift apart. The list filter checks are also loose: some rows are never looked at, and a combined check does not say which row is wrong. The unit tests should keep only what the scenario cannot see, and the filter checks should state every row exactly.

Two files now own Validate's answers: the picker tests and the scenario. OrganisationTypeNarrowsDepartmentsAndEmployees ends by checking that E001 is refused and E016 gives 郭峰. LockFixesTheDepartmentForListAndValidate checks E001 against E007, then checks that "lock" set to 0 lets E001 through. ValidateFindsActiveEmployeesByNumberOrName checks the id value, the name text, every leaver found by a query, and four quoted inputs. The scenario walks these same answers, so each rule is asserted twice. I drop the unit-level copies and leave a short comment naming the scenario above the organisation-type test and the Validate test, so a reader knows where those answers are covered. Before I delete anything I still need to confirm that the scenario really covers each dropped case: the organisation-type refusal, the lock in both states, and the leavers.

The unit tests should keep what only they can reach. That is the shape of the record behind Objects() after a lookup: the number, the gender flag and the ID card for E002; gender false after a lookup by name with 雇员编号 and 身份证号码 as the return fields, which still must give E001. A miss must leave a fresh record: a miss on 罗军 gives an empty name and Change() false. Some quoted text must also produce no error box and an empty GetText(). I rename the test to say this, ValidateFillsTheRecordAndEmptiesItOnAMiss. I keep two quote inputs, "O'Neil" and the bracketed one, as a fast local guard, and the scenario keeps the rest. For those two I compare value and text joined into one string against empty. That is one assertion per input, and the failure message still names the input.

The lock test keeps its list half. The organisation column must be 装配车间 on every row and the list must not be empty. With "lock" set to 0 the departments control must be enabled again. With no parameters, the department chosen before must stay. Its comment about the second case now speaks only of the list, because Validate is no longer asserted there.

In the filter test, the first check joins three RowHidden calls with OR inside EXPECT_FALSE. If it fails, the message does not say which row. The check after the empty-text filter looks at rows 1 and 3 and skips row 2. I add a small lambda that returns the hidden state of rows 1 to 3 as a vector of bool, and after each FilterListRows call I compare it with the full expected vector. The "contains" case and the empty-text case expect all three rows visible. The left-anchored case on column 3 expects rows 1 and 3 hidden and row 2 shown. The lambda reads the grid each time it is called, so it sees every filter's result. The return values of FilterListRows (1, 2, 1, and -1 for "nothing") stay as they are.

Edge cases: the row numbers start at 1, and the lambda covers exactly those three. If the fixture ever gains a row, the vectors must grow with it. The "nothing" call is still checked only by its return value of -1, as before. Also, once a miss has emptied the record, a cast of Objects() must still give a usable object, or the name and Change() checks would dereference null.

The final picture: each organisation-type and lock rule of Validate is asserted in one place, the picker tests pin the record contents and the behaviour on a miss, and the filter test states every row's visibility after every filter.